When a cam segment uses a law loaded from a file, its end angle and end position are always taken from what was typed. For an out-and-back law the follower really ends where it started, so the grid reports the wrong finish. It should show the file's true end.

Today the multi-segment cam window, given a "Fichier" segment from 45, shows 60 as its end angle, which is the typed end. The end radius also differs from the start. But the file law in this test goes out and comes back, so the follower stops where it started. The window trusts the typed end instead of reading where the file's last row leaves the follower. I want the segment's end taken from the file's last position. If it is about 0, the end angle and position return to the start. If it reaches the full stroke, the typed end stays. I don't want a hard equality test, because a law window writes its last row with round-off such as about -3.65e-14. So it needs a tolerance.

Other laws, and a file that is not whole, keep what was typed. The cylindrical cam window probably needs the same fix. Its row should then show 0 and 0. In this test I pin down that the end angle reads "45" and that column 4 equals column 3. A unit test for the helper should cover a rise, an out-and-back law, a round-off last row, a non-file law and a short file.